The "AF Locked" focus lock can outlive the capture that made it. After an operator locks focus from the capture panel and then stops the camera, or the camera drops off and another body is started, the panel, the "AF Locked" action and the Lock/Unlock AF command can still claim a lock. The new body may not even support focus lock. A focus lock belongs to one capture on one camera, so whenever that capture ends, the UI and the capture state should show no lock and the command should offer "&Lock AF" again.

The AF lock state is shared by several things. CaptureState answers AfLocked(), the floating capture panel has the cxCheckBoxAFLocked check box, ActionCameraAFLocked is a checkable action, and ActionCameraLockAF switches its text between "&Lock AF" and "Un&lock AF" when ActionListUpdate runs. The existing ActionStatesShowTheFocusLock test checks that these agree while a capture is running. Nothing checks what happens to them after the capture ends. My guess is that the flag gets cleared only by an explicit unlock, so a stop, or a camera that vanishes, leaves it set until the next start.

There are two ways a capture ends, and they probably reach the teardown by different paths. One is the operator's Stop camera, which is ActionCameraConnect triggered while connected. The other is the camera disappearing: the sequence notices, closes remote mode and shows an error box. Both need coverage. The second matters more when a different body connects afterwards. If the lock were carried over to an EOS body that has no focus lock at all, the UI would be showing a state the camera cannot be in. So the fixture needs a scenario with two simulated cameras. Camera 1 is a PowerShot on the CD SDK, which supports focus lock and is the one a start picks first. Camera 2 is an EOS on the EDS SDK, which a start connects to only once the PowerShot is unplugged. I will derive this TwoBodiesCaptureTest from CaptureTest and override only Scenario(). That keeps StartCamera, spinUntil, errors and Named available as they are now.

I want to set the lock the way an operator does, with a real click on the panel's check box. Triggering the action or calling into the sequence would skip the part most likely to leave stale UI behind. A check box stretched by its layout accepts clicks only on the box and its label, so I click at a point just inside the left edge and halfway down, not at the widget's centre. Before the click I run ActionListUpdate the way the idle update would, and I assert that the box is enabled. After the click I assert that the state, the box and the command text all show the lock. That way a later "clear" cannot pass only because the lock never took hold. Doing this needs QTest.

For the unplug path I will use SimCamControl::Unplug(0) and spin until RemoteOpen goes false. The loss shows a message box, which would stay up and block the next start. So I close any visible top-level QMessageBox and clear the collected errors before starting again. If that start fails, the assertion message should include the errors so the cause is visible. I also assert that the connected model name is "EOS SIM40D", to prove the second start really reached the other body and did not reconnect to the same camera.

The checks after each end go into one lambda that takes a label. It runs ActionListUpdate and then expects the state, the AF Locked action, the panel box and the command text all to read unlocked. The label tells which of the two ends failed. I use EXPECT rather than ASSERT there, so one run reports every place that still shows the lock.

Whatever code change goes with this test has to clear the lock in the sequence's state on every path where remote mode closes. It also has to make sure the panel box and the actions take their values from that state on the next update, and are not left holding a value of their own.